8-bit pictures that carry no palette of their own currently have only the 256-level grey ramp to fall back on, so any colour in them is lost. We need a standard 256-entry default palette for such pictures that can show colour as well as grey.

Today TDIB offers GreyRamp, a cached 256-entry table where entry i is (i, i, i). That suits greyscale data, but it is the wrong fallback for a paletted picture that expects colour. I want a halftone palette built the same way, as a function-local static initialised once by a lambda, so every caller shares one table. It starts with the 6 × 6 × 6 cube, steps of 51 per channel, with red in the low byte, green shifted by 8 and blue by 16. That gives 216 entries.

The remaining 40 slots are greys from i × 255 / 41 for i counting up from 1. Any value that is a multiple of 51 is skipped, because the cube already holds those six greys. The loop stops once the table has exactly 256 entries. I also need the declaration and a comment in the header. A test should pin down the size of 256. Which code paths should switch from the grey ramp to this palette still needs a look.